The command-line unzip keeps its own private way of handling extraction: a one-off observer that prints failed entries to stderr, refuses passwords and ignores progress, plus its own message routing. Other command-line commands should handle extraction the same way, so unzip should use the common command-line behaviour. Its visible behaviour stays as it is: failures on stderr, no password prompt, a summary line, and exit 1 when extraction is incomplete.

Today runUnzip sets up a MessagesToStderr for the duration of extraction. It also builds a ScriptExtraction observer from the archive's file name, taken as the part of archivePath after the last slash. That observer returns false from reportProgress and from needPassword, and passes each entryFailed to showEntryFailure with that name. This is a small, local copy of what any command-line extraction needs. I'd rather depend on a shared observer declared in cli_progress.h than keep a per-command class that will drift from the others. So I drop the anonymous-namespace class and hand a CliProgress to reader.extractAll. The comment about stderr lines and no password moves to the call site.

Dropping the local MessagesToStderr and the archive name only works if CliProgress covers both. It must route messages to stderr, or set that up itself, and it must still name the archive in failure lines even though it is built here without an argument. I still need to check both in cli_progress. The --list path, the summary printout and the exit code stay the same. A test should extract a damaged or encrypted archive and check three things: each failed entry shows on stderr with a recognisable archive name, no password is requested, and the command exits with 1 after printing the summary.